The folder search and the run read the file system through one process-wide setting that each test has to install and remove. The search also takes its name pattern as a callback instead of a plain string. This hidden state makes the calls harder to read and risky whenever more than one file system is in play. The search should be given the file system it works on, and the pattern as a string.

Two quiet losses also need fixing. An entry that cannot be examined while its folder is listed should be reported, not dropped. A name that a listing gives twice should be taken once.

Today every test in this file that touches the search or the run first installs its file system with a ScopedFileSystem guard. Only after that does it call CollectMatchingFiles("/s", Everything) or RunGeneration(in, sink). The file system is a process-wide setting, and the pattern arrives through a function. In these tests that function is a tiny helper that returns "*", and elsewhere it is a lambda wrapping "*.htm". Neither pulls its weight. The global means the code under test depends on state it never names. With SlowFileSystem wrapping a MemoryFileSystem, which of the two is installed is easy to get wrong. The callback hides a constant behind an indirection.

I want the file system passed in as the first argument everywhere. That covers CollectMatchingFiles(disk, path, pattern), CollectFiles, ListFileNames, ListDirectoryNames and RunGeneration(disk, in, sink). The pattern becomes a plain string, so the helper in this file turns into a constant, kEverything. I could keep the global and just add overloads, but then both ways would live on and the hidden one would keep being used. Passing the file system outright makes each test say exactly what it lists. The native-disk tests then need a way to get the real file system, and they probably go through a test helper like test::NativeDisk(). The other callers of these functions also have to change, and I still need to go through them.

The first real gap is an entry that cannot be examined while its folder is listed. As I understand the present behaviour, such an entry simply vanishes, because the search cannot tell whether it is a file or a folder. The fix has to choose, and it should lean towards saying too much rather than too little. If the name matches the pattern, as with "/s/c.htm" under "*.htm", I take it as a page. The run then tries to read it and reports why it cannot, so it is not listed as a folder problem. Otherwise the entry might be a folder whose pages are now missing, so it goes into the unlisted list with its failure. That covers "/s/docs", and also "/s/bild.png", which does not match "*.htm" but could still be a folder. In both of those cases the rest of the tree is still collected.

The second gap is a listing that returns the same name twice. The search should add that name only once. Folder identities already tell linked folders apart by their real path. Duplicate names within one listing are a separate issue and need their own dedup. It has to cover files and subfolders, and also the flat name listings, so ListFileNames and ListDirectoryNames should not repeat names either.

The tests should pin these behaviours down directly. The memory file system needs a way to fail examining a single entry with a given failure, here NoPermission with code 13. It also needs a way to make a folder's listing return every entry twice. For the examination case I check three entries: the folder, the non-matching file and the matching page. For each I compare the files collected and the unlisted list exactly. For duplicates I double both "/s" and "/s/docs", then check CollectMatchingFiles, CollectFiles, ListFileNames and ListDirectoryNames against single lists.

The existing tests in this file keep their expectations and only change how they call. The listing-failure cases, the run that reports each unlisted folder first, the linked-folder identity test and the slow-share sibling test just drop the guard and pass disk, late or share. For the slow share, the check that at least 8 listings were in flight has to keep holding now that the wrapper is passed rather than installed.